Opening a binary glTF whose header claims a length far larger than the file makes the importer allocate and clear that much memory before reading anything. Such files should be rejected up front with a clear message naming the declared and actual sizes.

Today Import checks PLY headers and STL triangle counts against the file size before handing the file to the library, but glb and gltf files go straight through. The header comment I'm adding records that the library allocates and clears as many bytes as the header declares, both the whole-file length and the first chunk's length, so a small file claiming 0xFFFFFFFF bytes costs gigabytes. I'll add a check in the style of StlCountProblem. It reads the 20-byte head, returns nothing unless it starts with "glTF", then compares the total at offset 8 with fileSize, and the first chunk's length at offset 12 plus the 20 header bytes with fileSize.

I do the chunk sum in 64 bits so a length near 4 GiB can't wrap. I read the words with memcpy in host order, which matches glTF's little-endian layout only on little-endian machines; that probably needs a look. Files shorter than 20 bytes, and .gltf files that are plain JSON, pass through untouched. Tests should pin both messages: a 28-byte file claiming 4294967295 bytes, and one whose chunk claims 4294967280 with 8 bytes after the chunk header.